The Options menu's "Set ScanReg1" (Shift+F1) and "Set ScanReg2" (Shift+F2) items do nothing when chosen. They should switch the scan image window to scan set 1 or 2. Choosing the set that is already current should show its settings again, so users can move between the two saved scan regions from the menu or the keyboard.

In the main menu table, the SetScanReg11 and SetScanReg21 entries carry a null handler, so triggering them does nothing. Their neighbours, Set1diaGame1 and Set2diaGame1, point at TForm1 member handlers, and I'll follow the same pattern. The scan window already has a radio group, RGScanSet, with a click handler. Selecting another item probably fires RGScanSetClick, which loads that set's values. Setting the index that is already selected probably fires nothing.

So I'll put one helper, selectScanSet(index), behind two thin handlers. It returns early if ScanImage is absent. It calls setItemIndex when the index differs, and otherwise calls RGScanSetClick directly so the current set is shown again. The header needs the three declarations, and the form needs the RadioGroup include. A test should change seTopSR, switch to set 2 and then back to set 1, and check that the index and the original value come back. It should also check that reselecting set 1 restores that value again.